The program keeps a record of every game and turn, but gives the player nothing back from it. Players want to see how they do against each kind of opponent: how many games they played to the end, won, drew and lost, their average and best score, their best single move and its words, and how often they used all seven tiles. They also want a way to clear the kept history without losing the game now in play.

Today the games header only hands back whole games and turns: games(), game(id) and turns(game). Any figures built on those lists would have to be counted in the UI from every row. I would rather have the games store answer the question itself. I will add a per-opponent record type and a records() call that groups only games whose state is 'finished'. Abandoned games must not count, even one with an absurd score. A seven-tile word is a word turn by side 'one' whose tiles string holds exactly six commas. The best move is a second lookup per opponent, ordered by points, then game id, then turn number, so ties resolve the same way every time. Records come back in a fixed order taken from a constexpr table of opponent kinds and their labels. The same table serves opponentLabel, which falls back to the raw key for an unknown kind. That needs <utility> for std::pair.

The store also needs finishedGames() for the chart of results, oldest first, and forgetAllBut(keep). That call deletes turns and then games other than the one in play, inside one transaction. The test should seed mixed opponents and states and check each field, including the fractional average and bingos per game. It should also check that the order is expert before master, and that after forgetting only the kept game remains, with its turns.